Today a hazard source can be saved with a category text that is not one of the list items, or even an empty one. It can also be saved with component boxes checked that the chosen category does not offer. The save should refuse such a category with a clear message, and it should refuse component boxes the category does not allow. That keeps stored records consistent with the category layouts.

The save's ordered checks start from the form as the user left it. The category text is mapped through itemOfStoredCategory and categoryOfItem. An empty stored text, or a Null read as text, starts every item, so it probably ends up matched to the continuous-feed process unit. Nothing stops a typed-in or stale text, or a component box left checked from an earlier category. I make the category check the very first step of checkHazardSource. If categoryOfItem finds no category, the save refuses with a fixed message, "危险源类别必须从列表中选择！", declared in the header so callers and tests share it. itemOfStoredCategory returns the empty text unchanged, so an empty category stays empty and gets no category.

For the components I add componentAllowed. It is driven by each layout's ComponentRule, so it stays the single source of truth and is not a second table inside the check. Indexes outside 0..componentCount-1 give false. componentCaption lets the refusal name the box as the layout labels it, so box 4 reads "罐体本身" or "装置本身". Tests should pin down the empty and unknown category texts, a pattern-like text, and each rule's allowed and forbidden boxes.